`tarvelo-export --list-formats` prints one line per format, but it leaves out step, even though the usage text already says step is supported and needs --thickness and --camber. Scripts and users reading that listing never learn that step exists. Please list step there with a one-line description that says what the STEP output holds and which units it uses.

Today `--list-formats` prints tab-separated name and description lines for each format ending with properties, and step has no entry. The usage text already names step among the formats that need --thickness and --camber, so the two outputs disagree. I'll add a step line after properties in the same name-tab-description form. It will say the outline is written as exact B-spline curves bounding a planar face in a STEP file (AP214), in mm unless --units says otherwise. Keeping the same one-line-per-format form matters because anything that splits on the tab will then pick up step like the others.

The usage paragraph about which formats need --thickness and --camber now breaks after "the" rather than "the table", so "table takes neither." starts the next line. I probably need to check how that usage text is wrapped or built and make it match. In `UsageErrorsExitWithTwo` I'll pin down the exact full `--list-formats` output with the new step line, plus the re-wrapped usage sentence. The `--version` expectation stays as it is.